Whiteboard elements are accepted even when the kept Excalidraw members in `excalidrawSource` are not a JSON object, for example empty, an array, malformed, or followed by trailing text. Export writes those members into the document unchanged, so such input would produce broken output. Decoding should reject the whole element instead.

Today `decodeSourceKeys` checks the fixed-width prefix of the source string: four hex hashes separated by colons, then a colon. It passes everything after `sourcePrefixSize` through as the kept members without looking at it. Export copies that text into the document verbatim, and `appendRawMembers` appends nothing unless the text starts with `{` after any leading spaces. A value like `"...:"`, `"...:[1]"`, `{"customData":}` or `"{} x"` therefore decodes cleanly and can turn into invalid JSON on export. I'll take the substring once and require that it is non-empty, starts with `{`, and passes `nlohmann::json::accept`. On failure it returns a `ModelDecodeError` at the same path. I'll then move that string into `ExcalidrawSourceKeys`.

A full parse would also validate, but it would build a DOM that gets thrown away, so `accept` is enough. The first-character check is needed because `accept` allows any value, including arrays, and it allows surrounding whitespace, so leading space is refused here. The existing faults test should gain each of those four shapes, so that the whole element fails to decode for each one.